The Windows build's resource script holds only the main window and the About box. The Qt window now has two more dialogs: a history dialog and a names dialog. The script has to carry them too, because the script is meant never to drift from the Qt data. Some program text now also holds a tab, which separates a menu entry from its keys, and the writer stops on it as a forbidden control character. Both new dialogs should appear in the script, with their identifiers, and tabs should come through intact.

Today WriteScript emits the identifier defines for the About box, IDS_ABOUTBOX, the main dialog and IDR_MAINFRAME. It then writes the icon, the two dialogs through WriteDialog, the string table, the version block and the manifest. The data for the history and names dialogs probably lives in its own headers, next to about_dialog.h and main_dialog.h. Until this file includes those headers and lists the dialogs, the Windows binary has no templates for them. So I include both headers, add each dialog's identifier and id to the define list, and call WriteDialog for each with the same true flag the main dialog gets. The neighbouring test instantiates both dialogs with true, which matches. Whether true is right for both depends on what that flag controls in WriteDialog, and I should confirm that.

Quoted currently rejects every byte below 0x20 with invalid_argument. It does this on purpose, so that stray control characters cannot corrupt the script. A tab, though, is legitimate in menu text, where resource compilers expect the entry and its accelerator to be split by \t. I handle the tab before the general check and emit the two-character escape, and everything else under 0x20 still throws. I don't loosen the check as a whole, because other control characters still have no place in the texts. The header comment should say that tabs are the one exception, and the file's opening comment should say "every dialog" rather than "both".

The new dialogs likely bring new control kinds, Edit and DatePicker. The resource test expects the Edit and DATETIMEPICK_CLASSW window classes for them. I need to check that WriteDialog already knows how to emit those kinds, or extend it. The tests should build each dialog from the compiled resource and compare it to its data, as is already done for the main and About dialogs. A test should also check that a tab in a text survives the round trip as a tab.